When a new PulseAudio stream has taken its first frames, the server may wait up to a few seconds before asking for more while it fits the stream into an output running on long blocks. During that pause the game cannot tell a slow start from a server that has hung. If the server hangs there, sounds already playing, or clicked during the hang, play late when it wakes. Sounds should carry on through a genuinely slow start, but anything that would sound late after a hang in that pause should be dropped.

Today the output side tells the mixer it "moved" only from the context and stream state callbacks, and mix() counts as a move too. For the second request of a new output, mix() allows kStartSeconds instead of kLateSeconds, because the server may take that long to fit the stream into an output on long blocks. The trouble is that nothing reaches the mixer during that pause. No state changes, no requests. A server that hangs a second after the first frames looks exactly like one that is still settling in. Whatever was sounding, or was handed over during the hang, goes on late when it wakes, as long as that happens inside kStartSeconds.

I can't just shorten the allowance, because that would cut sounds on every slow but healthy start. The only way to tell the two apart is to hear from the server during the pause. So while the mixer reports starting(), which is mixes_ == 1, the PulseAudio side asks the server for the stream's timing on a short timer, kAskMicroseconds at 100 ms. That is well inside the quarter second of kLateSeconds. Each reply calls answered() on the mixer, which replaces moved(). A failed reply counts as an answer too, because it still shows the server is running. I keep at most one question outstanding so that a hung server doesn't pile up operations. The timer re-arms itself, and it frees itself once the stream is gone or the mixer has left the starting phase.

On the mixer side, answered() cuts the voices and notes if the mixer is starting and has been silent past kLateSeconds. It then records the answer, moving the cutoff forward after a silence so that anything handed over before it is late. In mix(), a stall during the start is either a silence past kLateSeconds or a request past kStartSeconds after the second request was due. After the start, only the old due-time check with kLateSeconds applies. A stall cuts what sounds and resets the cutoff. The time-based logic moves into silentSince(), answer() and cut(), and lastMove_ becomes lastAnswer_.

Edge cases come mostly from lifetime. The timer starts from the write callback only after pa_stream_write, and only if none exists yet. closeStream() must free the timer and cancel and unref any pending timing operation before it tears down the stream, or a late callback would touch a dead stream. The timing callback clears asking_ with std::exchange, so the tick can ask again. The state callbacks switch to answered(), so opening steps still count as signs of life.

The header comments for kLateSeconds, kStartSeconds and the output-side methods need rewording in terms of answers, and starting() must be public so the PulseAudio code can use it. The mixer's tests also need reworking.

The test should drive a fake clock through a sequence of answers, hand-overs and requests after the first frames. Steady answers with a request at 1.7 s keep the sound. A sound handed over during an answered pause plays as well. A request just under the start limit goes on, and one past it is cut even with answers. A silent pause of 1.7 s is cut. A hang just after the first frames, with a sound handed over during it, is dropped, whether the server's first sign on waking is an answer or a request.